Running a report from the command line fails at login today. Login always relies on windows: the location window opens when a user has several locations, and the filter window gets made too. A windowless run needs to log in without either window. When a user has several locations, the location should be named on the command line and checked against that user's locations.

Today LoginUser takes the system number, user code and credential text and nothing else. When the _sp_Count_SystemLocation count is 2 or more, it opens the modal location window, and it also builds the filter window. A headless run has nobody to pick a location, so the flow cannot finish there. I want one optional argument on LoginUser, an options struct with a default value. That keeps every existing caller unchanged. The struct holds a headless flag and an optional location serial as db::Decimal, which is why the header now needs Value.h and optional. A struct is better than more positional bools because more run options will probably follow.

In the implementation I read the user's locations from V_UserSystemLocation, the same ones the window lists. If several exist and none is named, I fail with a message that lists the serials and names. A named location that is not among the user's must also fail. A database error becomes a connection message. Tests should pin down all of these cases, the single-location headless path, and that no window gets created.